Loading a JPEG picture forces a special, oversized read buffer on the file stream that no other format uses. It costs an extra allocation per load and makes the JPEG path behave differently. JPEGs should load with ordinary stream buffering and give the same pictures and error messages as before.

Right now StreamAndDecodeJpeg opens the file and calls std::setvbuf with JpegReadBufferBytes, a 64 KiB full buffer whose comment says it keeps a big photo to few reads. Its return value is ignored. The decoder is then given the FILE* straight away. How DecodeJpeg pulls data still needs a look, but it probably reads in chunks of its own. If so, the big stdio buffer mostly adds a second copy and a per-load allocation rather than saving system calls. I am dropping the setvbuf call and the constant instead of tuning the size, because any fixed number here is a guess, and the default buffering is what the rest of the loader already relies on.

Nothing else in the function changes. An empty file still reports "the file is empty". A read failure still produces "Cannot read file " plus the path via std::ferror, and an open failure still produces "Cannot open file ". I need to confirm that nothing else refers to JpegReadBufferBytes. Tests should show that a normal JPEG still decodes to the same picture. They should also show that an empty JPEG file and an unopenable path keep their existing messages.